When the preview is switched on, the main window grows taller by the preview's height, but it keeps its top edge where it is. On a small screen, or at a large display scale, the bottom of the window then ends up below the screen's usable area, sometimes under a panel, where the user cannot reach it. Turning the preview on should keep the whole window, frame included, on the screen, and the window should never get taller than the room the screen has.

Right now, when `setShown` toggles the preview, it calls `window->resize` with the current height plus or minus `kPreviewHeight`. It does this only when the window is neither maximized nor full screen. It never looks at the screen. Qt's resize keeps the top-left corner fixed, so growing the window pushes its bottom edge past the available geometry. I'll route the resize through a small local helper. The helper works out the frame margins by comparing `geometry()` with `frameGeometry()`, then builds the wanted frame rectangle from the current frame's top-left. It passes that rectangle to the layout module's `keptInside` together with `window.screen()->availableGeometry()`. Finally it resizes to the fitted size minus the margins, and moves the window only if the top-left actually changed, so an unchanged position causes no needless move.

I clamp using the frame rather than the client rect, because the title bar is the part that must stay reachable. Shrinking when the preview is hidden goes through the same path. That path never moves the window unless the window already lies outside the screen. Since this file depends on `keptInside`, that function has to be right. Tests should cover a few cases: a window already inside the screen keeps its position, a window grown past the bottom moves up, and a window taller than the available area is cut down to that height. Those tests belong beside the existing layout tests, which use the 1.5x figures.